The crash test for killed writers only promises that a name is findable if some writer closed the store cleanly after adding it. Names added by a killed writer may be listed but not found by name, and kills are kept out of the open and the close. Renames are not exercised at all. I want the test to hold the store to the real promise. Every add or rename that returned 1 is found by name in the tree of its source by the next program. No deleted or renamed-away name is found anywhere. This must hold even when the kill lands while a program opens the store.

Today `RunWriter` either adds tags until it is killed or, every fourth round, adds 60 and closes. The model splits names into those merely live and those in `savedNames`, which are the ones live at the last clean close. Only saved names must answer `GetSelute`. Other live names only have to show up once in `GetAllTags`, and a miss by name is counted in `nUnnamed` rather than failed. The comment says why the kill avoids the open and the close: those hold the trees' cross-process lock, and a share left by a killed holder would block everyone else. So the test encodes a weak guarantee, where the name trees are only as fresh as the last clean close, and it steers around the riskiest moments.

The store is now meant to keep names through the index itself. A tree file older than the index counts as no damage, because the next program brings it up to date. The companion tests expect that even with the tree file removed the index yields every name, and that a stale name cannot delete or rename the tag that took its slots. Given that, the clean rounds and `savedNames` only hide failures. I drop them. Every writer is killed, and nothing is ever saved by a close. Every fourth round is killed at a random moment from spawn, between 0 and 30000 µs, so many kills land inside the open while it loads and refreshes the trees. Reports that come back empty count as kills before the open was done. The other rounds wait for "O" as before.

I also add renames through `ModifyData`. At `k % 10 == 5` the writer renames tag `i - 3` to the name of tag `j + kRenamed`. Unlike the delete at `i - 6`, an offset of 3 flips parity, so the source must come from `SourceOf(k - 3)` rather than from `i`'s source. I pick the sizes so names never collide. The adds stop at `kMaxAdds` = 4000, below `kRenamed` = 5000, and base plus 9000 stays inside `kPerRound` = 10000. The deletes hit `k % 10 == 3` and the renames hit `k % 10 == 2`, so no tag is both. Each step reports before it starts ("P"/"Q") and after it returned 1 ("D"/"R"). A step cut off by the kill erases its names from the model, both the old and new names for a rename, so either outcome passes.

The verification changes shape. Right after each kill a fresh `CFileFace` looks up every model name. A live name must be found with correct fields and be nonzero in `JustTagFromBRK` or `JustTagFromRMP` according to its source. A dead name must be absent from both trees. The `GetAllTags` listing goes away, since per-name lookup is the stronger claim.

That program's close saves the refreshed trees, so I run `CheckDirectory` after it instead of before. Findings must still be what one interrupted write leaves. Findings about a `.bpt` file are tolerated only when they concern an empty entry. `LeftByInterruptedWrite` has to learn whether a rename was ever left half done, because a rename cut midway can leave marks an add or delete cannot. That flag sticks across rounds once set, so the helper probably needs a second parameter, and its rules need a look.

The test should pin down that no returned add or rename is ever lost by name, and that no deleted or renamed-away name resurfaces. It should also show that kills inside the open leave the store openable. I'd report kills, kills before the open finished, names found, names gone and findings, so a run shows the open was really hit.